Only one of the nine scale models in the list (Toledo MGV6) gets load files today; choosing any other model just fails. Exporting should work for every model in the list, writing the product file plus whatever sector, department or nutrition files that model expects. When items don't fit a model's fields, the export should write nothing and list every offending product by its code. Today it stops at the first one, and validity is silently clamped. The screen and the command line should end with the same message saying what went to which files and folder, or why nothing was written.

Right now `modelo_balanca_suportado` is true only for `toledo_mgv6`, and `arquivos_carga` builds a single ITENSMGV.TXT through `itens_toledo`. Every other model index throws. Inside `itens_toledo`, a scale code above 999999 or a price in cents outside 0..999999 throws at once, naming only the product's description. Validity goes through `qBound(0, i.validade, 999)`, so an out-of-range value is cut without anyone knowing. `exporta_balanca` returns a bare count and calls `progresso` after every product. The command line formats its own "produto(s) exportado(s)" sentence, while the dialog shows nothing on success.

I'll make all nine indices supported and move the per-model writers into their own file. Each writer produces the product file and any extra files in Windows-1252 with CR LF. Checking that items fit becomes a separate step, `itens_fora_da_balanca`, which returns one message per product whose code, price or validity the model can't hold. It adds one more message when the list is longer than the model's sequence field can count. `arquivos_carga` then throws with those messages joined one per line. I'm not throwing on the first failure because a user with fifty bad items would otherwise fix them one export at a time. To name products by their own code, `ItemBalanca` gains a `produto` field, filled from "codigo" in `item_balanca`. Validity is no longer clamped, since the rule is that nothing is ever written cut.

`exporta_balanca` will return a small result with the number flagged, the number exported and the files written. That lets `mensagem_exportacao_balanca` explain both a normal export and the case where no flagged product has a scale code, in which nothing is written and `exportados` is 0. The CLI and the dialog both print that text. The dialog splits the error message on newlines so each product gets its own line in `alerta_lista`. Progress moves to once per block, so the window repaints a few dozen times instead of once per product.

Tests should cover:
- each model produces the expected file names and field widths;
- out-of-range code, price and validity give one line per product and no files;
- the sequence-count limit;
- no scale codes means zero exported and an empty folder;
- `progresso` is called per block, not per item.